The align test suite repeats the same boilerplate in many places. Several tests build a square, single-time-point input stack by setting size, plane count, wave count, pixel type and wavelengths one field at a time. In the failure cases, the input, map and output FIFO scenarios each inline an identical unlink-then-mkfifo-then-run lambda. The directory-listing loops written against opendir/readdir are also duplicated across test files. I want these tests to read as what they check rather than how they set up, so that new cases are cheap to add and the copies cannot drift apart.

Today `writeInput` in the failure test fills a `StackSetup` field by field. It sets nx and ny to n, then nz, then nw = 2, then the data type and the two wavelengths 528 and 612. The serve tests do the same in three places, two of them with {528, 600} and one with {600, 528} and a varying type. In every case nw is simply the length of the wavelength list. Writing it by hand invites a mismatch between the two. I'll add a `squareStack(n, nz, wavelengths, dataType = 2)` helper in the align support code that derives nw from the vector size and moves the vector in. In two of the serve tests nz was never set, so I need to check that StackSetup's default nz is 1. If it is, passing 1 explicitly keeps the stacks the same. The default dataType of 2 should likewise match the field's default, which also needs a look.

The three FIFO failure cases differ only in which path they replace: `p.in`, `p.map` or `p.out`. I could write a helper taking the path string, but the path is only known once the `Paths` arrive at run time. So the factory takes a pointer-to-member, `std::string Paths::*`, and returns the lambda that unlinks, asserts `mkfifo(..., 0600) == 0` and calls `plainRun`. It sits beside `keepsType`, which already follows the same closure-returning pattern.

For directory walking, `snapshotDir` and `emptyDir` each open the directory and lstat every entry, and a map-file test has its own readdir loop as well. I'll add one `dirEntries` that returns name/type pairs using `fileType` and skips "." and "..". The other loops can then be built on it. A small behavioural shift to watch: emptyDir now relies on `fileType` returning S_IFDIR for subdirectories. The map-file test keeps its own check that skips dot-prefixed names, so dotfiles are still excluded there. That test will need `failure_run.h` in place of `dirent.h`.

No new test is needed. All the existing failure and serve tests must still pass unchanged: the same error messages, the same kept file types and the same snapshot contents. That passing suite is what shows the helpers are faithful.